The "New!" badges on the level select and the new-marker on the episode carousel are unreliable. The level select counts an episode as visited as soon as it is opened. Dismissing the locked hardcore button clears the hardcore marker. Levels reached without passing through the level select, such as playing on after a win, still show as new. The badges should mark only levels the player has not yet met: levels opened since the last visit and never played. An episode should carry its marker only while it holds such a level.

Today the HUDLevelSelect constructor calls profile_.setEpisodeVisited with levelCount() for the current difficulty. The carousel's makePlate compares getEpisodeVisited against the normal and hardcore level counts itself. The locked_d release handler writes the full hardcore count as visited, and placeHardcoreButtons compares against hardcoreLevels. Each screen keeps its own idea of "seen", so they drift apart, and nothing records a level that was played. I want one shared helper header, LevelsSeen.h, that owns this logic. OpenLevelCount gives the number of levels open in a mode. NoteOpenLevelsSeen records a visit. NoteLevelPlayed marks a played level as met. EpisodeHasNewLevels feeds the carousel.

In this file I drop the constructor's direct write. buildPlates calls NoteOpenLevelsSeen only after every plate exists, because the plates read the old visited value to decide their badges for this visit. The hardcore badge compares against OpenLevelCount for kHardcoreMode rather than the raw hardcore level count, so locked hardcore levels no longer keep the badge alive. Also, the locked_d handler stops marking hardcore as seen. The result window calls NoteLevelPlayed after storing a result. A test should pin down several things: a fresh episode is marked and level 0 is badged; a second visit shows no badges; a newly opened level is badged exactly once; and a level won and played on from outside the select is not badged, while the next level opened is.